Opening a file from the command line, and saving or reporting files, breaks on Windows when the path holds characters outside the active code page. File names arrive as local 8-bit bytes and get mangled. The program should treat them as UTF-8 everywhere so that any file name works, whatever the code page.

Today main hands argv straight to ParseCommandLine. On Windows, argv comes in the ANSI code page, so a name the code page cannot represent is already lost before parsing. The GUI turns command.file back into a QString with QFile::decodeName. Form1 turns paths into bytes for LoadConfigFile and WriteFileAtomically with QFile::encodeName. Those are local 8-bit conversions. On Windows they agree with neither the system's UTF-16 names nor a core that takes UTF-8. The fix is to agree on one convention: core file names are UTF-8 bytes where the system passes UTF-16, and the bytes as given where the system passes bytes. A shared ProgramArguments(argc, argv) in Process.h does the conversion, and FilePath and FileName convert to and from std::filesystem::path.

With that convention, main parses the vector from ProgramArguments and opens the file with QString::fromStdString. Form1's load, save and report paths switch from encodeName to toStdString. The CLI report's absolute path goes through FilePath and FileName instead of path.string(). localtime_r gives way to a LocalTime helper, since the Windows runtime probably lacks it. The save side needs a Windows implementation that works with wide paths. Tests should cover a non-ASCII, outside-the-code-page file name making a round trip through the arguments, through opening, and through the report's source path.